Pictures that declare their own colours are drawn as if they were plain sRGB. This affects bitmaps with an embedded ICC profile, Adobe RGB JPEGs, CMYK JPEGs, calibrated or profiled BMP headers, and PNGs with colour chunks. Their colours come out visibly wrong, dull or shifted. The render call is already told which colour target it draws for, but it never uses it. Each bitmap should come out in the target's colours, converted from whatever its file declares. A profile that cannot be used should fall back to sRGB, or to the standard press profile for CMYK. Metafiles should be converted from sRGB too. Then documents show their images the way their authors saw them.

Right now BitmapPicture::render reopens the file, calls the format's decode, checks that the file did not change underneath, scales to the target and returns the image. It takes a picture::colour::Target but leaves it unnamed and ignores it. Each decoder returns a bare QImage, so whatever the file says about its colours is lost by the time render has pixels. The Qt-backed path is an example: its QImageReader does read a colour space into the image, and then nothing acts on it. The metafile render ignores its target as well.

So each decode has to hand back the image together with what the file declares. That means the source profile and the pixel kind, which is Rgb, Gray or the CMYK variants. The decode result becomes a Decoded struct, and the pure virtual decode changes signature in every subclass. The BMP decoder asks dibSource about the info header. For a V5 header with an embedded profile, it reads the bytes through a small readProfile helper. That helper refuses a span that runs past the opened size, and refuses a short read. JPEG's decodeJpeg and the ICO entry decoder come to return Decoded as well. JPEG gathers APP2 ICC chunks and EXIF Adobe RGB in its own file. The Qt reader path takes the image's QColorSpace, and when it is valid and not sRGB, it turns the space's ICC bytes into a SourceProfile.

I convert in render, not inside each decoder, because the conversion should run at the size actually shown. JPEG and PNG can already decode reduced, but a format that cannot reduce decodes at natural size, and converting a large image only to scale it down afterwards wastes work. So decode now only describes the colours, and render does scaledTo first, then apply. That also keeps the CMYK bytes alive through scaling. The header notes that they travel in ARGB32_Premultiplied so the fourth byte survives, and I must not convert before the scale.

On fallback: if apply fails with the file's profile, say an unusable ICC, and the pixels are Rgb or Gray, I apply again with a default SourceProfile as Rgb, meaning sRGB. For CMYK I don't retry, since the comment says a default source for CMYK already means the press profile. That path is presumably handled by apply itself, which I should confirm in the colour module. Afterwards, any colour space Qt attached to the image no longer describes the pixels, so I clear it with an empty QColorSpace. Otherwise a later painter might convert a second time. The null check also moves earlier: a null decode returns at once, before the file-changed check. Render returns the moved image out of the Decoded, which is fine because img refers to it.

The metafile render converts from sRGB with Pixels::Rgb to the target. For an sRGB display that should do nothing, which matters for cost, and I should check that apply returns early there. It also gets called when the render failed, so apply must tolerate a null image. That is worth a look in the colour module.

Tests should render real files that declare their colours and compare against Little CMS's own conversion within the 1 % RMS the existing tests use. The files should cover an embedded profile, Adobe RGB, a calibrated V4 BMP, PNG chunks and CMYK JPEG. Each should be checked at natural size and reduced, for both a display target and sRGB. Besides that, a corrupt profile should fall back to sRGB, and the returned image should carry no stale colour space.